A quick second press on the picture area is swallowed whenever it falls within a double-click of the first. This is right when it would record a second calibration point at the same place. It is wrong when the user presses quickly to start dragging a line or picture, because that drag then never starts. Only a press that would record a calibration point should be dropped.

Today SecondPressFilter eats every MouseButtonDblClick. It also eats any MouseButtonPress that isSecondPress judges to complete a double-click, whatever that press would do. The filter watches the whole picture area, background and foreground, so a fast press that would begin a drag is lost just like a press that would repeat a calibration point. The filter has no way of knowing which case applies. That knowledge probably belongs to whoever owns the calibration state, likely the main window.

I give the filter a callback, wouldRecordPoint, passed to its constructor as a std::function<bool()>. It replaces the inherited QObject constructor. A press is now dropped only when it is a second press and the callback says it would record a point. I call isSecondPress first so that its armed_ and timing bookkeeping keeps running on every press. Injecting a predicate keeps the filter free of any dependency on the window. The double-click event itself is still always dropped, because a widget would take it as another press.

The place that constructs the filter needs a look, since it has to pass the predicate now. Tests should cover both cases: a quick second press while a point is pending records nothing, and a quick second press that begins a drag still drags.